The widget library is still named after a vendor prefix. We have VeskHueBar, VeskSvArea, VeskOverlay, VeskPushButton and others. Signals carry names like VeskChangeColor, ApplyColor, OverSignal and EnterSignal. None of these names say what the classes or signals do, and the signals don't follow the usual Qt lowerCamelCase past-tense style. New contributors have to learn an opaque prefix to find anything.

I want the widgets, their headers and their signals named for what they are. Behaviour must not change. The widget tests should keep passing against the new names.

This file is one of the widget tests. Right now it includes widgets/veskhuebar.h, veskoverlay.h, veskpushbutton.h and vesksvarea.h, and it constructs the classes by those names. It checks that the hue bar tracks the mouse along its length. It checks that the saturation/value area maps a press to saturation and value. It checks that the overlay covers its parent's rect. It checks that the push button paints differently per color mode and that new buttons pick up the process-wide default color mode. The behaviour is fine. The problem is only naming. "Vesk" tells a reader nothing, so I'm renaming each widget by its role: HueBar, SaturationValueArea, DimmingOverlay and SkinButton. The skin-picture widgets, like the checkbox, label, line edit and message box, get the same "Skin" prefix.

I could keep the old names as typedefs or forwarding headers to soften the rename. The project builds as a whole and nothing outside it consumes these classes, as far as I can tell, so aliases would just leave two names for each widget. I'd rather do a clean, mechanical rename across all users: the colour edit dialog's header and source, the button tests, the main window, and anything else that includes these headers. The header files themselves get renamed to match, which is why every include line changes. While I'm touching the colour dialog I'm renaming its signals to colorChanged and colorApplied. SkinButton's OverSignal and EnterSignal become hovered and entered. Their argument lists stay the same, so the spies in the button tests still read the button pointer and the bool as before.

There are a few things to watch for. One is string-based lookups. The dialog calls setObjectName("VeskColorArea"), and stylesheets or skin code may select on it, so I'm leaving that object name alone. Another is the string-based SIGNAL/SLOT connections and QML or .ui references to the old class names. Those won't fail at compile time, so I still need to grep for them. Last is the build file's source list, which has to follow the renamed headers and sources.

In this test the edits stay purely mechanical. cleanup() resets UiScale::setFactor(1.0) and now calls SkinButton::setDefaultColorMode(0). hueBarPicksAlongItsLength spies on HueBar::hueChanged. The saturation/value test spies on SaturationValueArea::svChanged. The overlay test creates a DimmingOverlay over the parent. The color-mode and theme-colour tests construct SkinButton. I'm not changing any expected values, coordinates or sizes, such as the 511 by 511 area or the 154 by 29 button.

The tests should pin down that the rename is behaviour-neutral. Every existing assertion should hold unchanged under the new names. That covers hue at the bar's end, the saturation and value at each press point, overlay geometry equal to parent.rect(), differing paint output across color modes, and SkinButton().colorMode() returning the default that was set. Pointer-to-member signal spies give compile-time proof that each spied signal exists under its new name.